The dialogs and the tests name their widgets with opaque codes such as "c853", "c1013", "d850", and the wizard's fields are looked up by numeric IDs like 1002 and 1005. Both are hard to read and easy to get wrong. The widgets should have meaningful names that say what each one is, and the tests should find them by those names.

Right now this launch test reads the new-account settings dialog's labels through `findChild` using codes: "c853" holds the program name, "c851" the user, "c852" the masked password. It clicks the launch button as "c1013". The labels "in" and "out" already have readable names. Nothing in those codes says which field is which, so a reader has to cross-reference elsewhere. I am renaming the objects to "emailProgram", "userName", "password" and "launchClient". The dialog itself becomes "newAccountSettingsDialog". The wizard fields get names such as "accountTitle", "popServer", "popUser" and "popPassword".

The widgets are renamed where they are created, probably in the dialog and wizard code. Every lookup has to move at the same time, or `findChild` returns null and the test crashes rather than failing cleanly. The wizard helpers `type`/`in` need to accept names instead of integers. The shell tests are being reworked alongside to call `runCommand`, `updateMenus` and `timerExpired` directly. The assertions themselves stay the same: the label texts, the "--inbox" argument, and the dialog staying open after launch.